Several free functions in the print and sheet-layout code still use capitalised names: TilePage, PrintPage, BackMargin, PageSizeMessage and RotatePageCounterClockwise. Most of the surrounding helpers are lower-camel-case, such as placePages, backPageTiling, printPages, composeBackPage and paperName. That mix makes call sites read unevenly and makes it hard to guess a helper's spelling. Those functions should follow the lower-camel-case convention everywhere they are used, including tests and benchmarks. What they do must not change: same tiling, same printed pages and marks, same messages.

Today the layout and printing code mixes two styles for free functions. printPages, composeBackPage, composeFrontPage, paperCutQuestion and paperName are lower-camel-case, but the single-page wrapper is PrintPage, the tiler is TilePage, and the message helper is PageSizeMessage. BackMargin and RotatePageCounterClockwise are capitalised too. PrintPage is only a thin wrapper that hands one page to printPages with PrintSides::OneSided, so two near-identical names differ in the case of their first letter and a trailing s. That reads oddly and is easy to mistype.

The fix is a plain rename to lower camel case: tilePage, printPage, backMargin, pageSizeMessage and rotatePageCounterClockwise. I considered keeping the old spellings as inline forwarding aliases so nothing downstream breaks at once. I decided against it, because it would leave two names for every function, which is exactly the inconsistency I want gone. The callers are all inside the project, so updating them together is manageable.

Every call site has to move with the definitions. In the CUPS printing tests, markTheCards computes the margin through BackMargin. Each CupsPrint test tiles a marked card with TilePage and sends it through PrintPage. The PDF-device tests and the benchmark that composes and prints a FourOnSheet page do the same, and the sheet-layout tests tile with TilePage. composeBackPage and composeFrontPage call TilePage, and composeFrontPage also calls RotatePageCounterClockwise for PortraitPortrait. The page-size unit test calls PageSizeMessage. The declarations, probably in a shared header, need the same renames, and I still need to search the rest of the project for stragglers the compiler would otherwise report one file at a time.

A few names should stay as they are for now. RotatePageClockwise is still called in composeBackPage, in the portrait sheet-layout test and in the CupsPrint portrait test. I'm leaving it alone in this pass so the change stays limited to the functions listed above. ReadPrinterMetrics also stays. The googletest suite names TEST(PrintPage, …) and TEST(PageSizeMessage, …) are labels, not calls. Renaming them would only churn test filters, so they keep their current spelling. The PrinterMetrics fields such as PageWidth and OffsetX are data members, not free functions, and are out of scope here too.

Edge cases are about the mechanics of the rename rather than behaviour. The rename must not capture a local variable or another overload: a local named page sits right next to tilePage and printPage calls, but the spellings differ, so that is fine. I don't need to re-indent the continuation lines where a call wraps, since each new name is the same length as the old one. The CupsPrint tests pass a lambda to printAndCollect that calls printPage. Those lambdas only change the name they call, so the expected placements are untouched: QPoint(-Bottom, -Left), QPoint(1500 - Bottom, 75) and QPoint(0, 0).

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour. One checks that the tiled FourOnSheet page is 2200×1700 in RGB888 with the card at each corner. Others check that the corner marks land at their exact end points and use DpiY for height, and that the page-size message reads "1740x1140\r\n30x30". The rasterised PDF checks cover the rest. The real check is that everything compiles under the new names and those assertions still pass unchanged. I'd also rebuild the benchmarks, because they are easy to forget when only running unit tests.